A background download must never stop to ask the user anything. Today that rule lives separately in the FTP and HTTP join code, so any other place that opens a destination can still pop a dialog, and the two protocols report a failed destination differently. Every destination opening should follow the same no-asking rule for background downloads, with one consistent error message.

Both JoinTempFiles implementations branch on m_bBackground before touching the destination. The FTP one calls destination.Open directly and writes the bare system reason into m_strDestinationError. The HTTP one calls m_joiner.Open(m_strDestination) with no reason at all, so a background failure probably leaves m_strDestinationError stale or empty when it is copied into m_strJoinError. Any other caller of OpenDestination gets no such guard. The root cause is that "a background download asks nobody" is a policy of CFileDownloadManager::OpenDestination, not of each protocol. So I'll check m_bBackground inside the loop, next to IsCancelled and the refused-twice test. It goes after the failed Open, so m_strDestinationError is already formatted with kDestinationNotCreated, and the return comes before AfxMessageBox and the save dialog. Both JoinTempFiles then just call OpenDestination. The HTTP one keeps its m_joiner.IsOpen() short-circuit. I'll also update the header comment on OpenDestination to list the background case.

For the tests, the cases that expect a save dialog or a message box (uncreatable destination, cancelled dialog, completion and incomplete-join reports) must not depend on whatever m_bBackground happens to hold. They should set it to false explicitly. It is worth checking whether the fixture's default is background. A test should also pin down that a background download with an uncreatable destination returns false, shows no dialog, and leaves the formatted message in m_strJoinError for both protocols.